Exporting a lesson to a file writes only the bare word forms, such as "SUBST rosa, rosae". The noun's gender and the meaning that the window shows are lost. The exported file should carry each word with its gender and meaning, as the window lists them, and importing it again should still give the same words.

Right now `Lektionen::exportieren` collects the `eingabe` of every word that `lektionen::darstellbar` accepts into a vector of `Eingabe` and passes that to `lektionen::schreiben`. The file therefore has only what the pupil typed. The gender and the meaning are not part of `Eingabe`; the window gets them through `vokabel`. The fix is to build a vector of `lektionen::Vokabel` with `vokabel(w)` for each displayable word. Adding fields to `Eingabe` would be the wrong approach, because the importer and other code compare `Eingabe` values directly. `schreiben` probably needs an overload or a new signature that takes `Vokabel`. The format would be "rex, regis m. = König; Herrscher", written only where a gender or meaning exists. I also update the header comment on `exportieren`.

The edge cases are a word with no dictionary entry ("lupus, lupi" stays bare) and an adjective with a meaning but no gender. A test should pin the exact file text for all three cases. It should also check that `pruefenText` reads that text back as the same three `Eingabe` with nothing rejected, so the parser has to accept the suffix. The existing Qt test's expected lines change to include "f. = Rose" and "= gut, tüchtig".